When the about command also writes a picture, its text, including the help page it would open, should go wherever the picture does not. Today the caller makes that choice and the about box makes it again. Any caller should get the right routing.

Today main makes the choice itself. When aboutOptions.png is set, it wraps std::cout in SummaryStream before calling ShowAboutBox. ShowAboutBox hands that out to AboutAnswer. Later it computes its own text stream, which is again SummaryStream(out, png) when png is non-empty. So with a picture, the title, version and knob lines probably pass through SummaryStream twice. The help-page lines from AboutAnswer, meanwhile, are only correct because main did the wrapping. A different caller passing a plain stream would likely send help text alongside the picture.

I'll make ShowAboutBox the one owner of the choice. It picks text before AboutAnswer is built and passes text to it, and main passes plain std::cout. That looks better than keeping the wrapping in main, because the rule belongs with the code that knows about png. main should then no longer need OutputTarget.h, though I still need to check that nothing else in it uses that header. A test should run about with a png and a help page and check that every text line, help included, reaches the non-picture stream exactly once. Without png, everything should still go to out.